The backup job record carries only the fields the backup engine reads. The program core also needs the job's archive and FTP settings, such as server, credentials, port, path and transfer modes. It needs to compare jobs as whole values, so that the editor's current job and the runs can work from one plain record.

Today the struct holds DBName, server, user, password, ZIP_Dateiname and FTP_aktiv. Its comment says it is only what the backup engine reads. The new core reaches settings through a SettingsStore interface whose currentJob and jobsForRun return this struct. So the struct has to describe a whole row of sqldatenbanken, including the columns the upgrade statements add: ZIP_erstellen, the FTP server, user, password, port, path, SSL, passive and binary settings. I keep it a plain value rather than handing the core a dataset row. That way a test can build one and fake the store. A defaulted operator== lets tests compare whole jobs directly.

The upgrade sets FTP_SSL, FTP_Passiv and FTP_Binary to zero where they are null. So the integer members default to zero, and ZIP_erstellen and FTP_aktiv to false. This makes a default-constructed job match an empty row. I note the meanings of SSL (0 FTP, 1 FTPS, 2 SFTP) and passive (0 passive, 1 active) beside the members. The readers that fill the struct probably need updating to read every column. A test should pin down that reading a row gives back exactly the values stored and that default jobs compare equal.